The updater can now read the NAND back after writing and repair what it finds, but the end-to-end tests against a real MIDI system do not cover that. The window-driven update helper never sets the verify option. The batch helper cannot ask for a verified or an unverified run. No test shows that faults the unit's status replies hide, a flipped bit or a program that leaves its page erased, are found and repaired over real ports. I want a verified run per MIDI system that checks the final NAND dump in full. The existing tests should keep their current request patterns.

Today the fixture's `update` helper calls `window.init()`, selects the unit's ports, connects and drives one pass. It never touches the verify checkbox, so every window-driven test runs with whatever default the window starts with. `startBatch` always builds the same argument list, `--batch --json --in name --out name`, so it cannot choose between a verified and an unverified run either. Now that the engine can read pages back (the engine tests expect 32 read requests per page when verify is on), the end-to-end suite has no way to steer that. Nothing exercises silent faults through real MIDI ports.

I don't want every existing end-to-end test to change its traffic. Those tests check other things, and read-back adds many requests per page. So `update` gets a `verify` parameter that defaults to false, and it sets `VerifyCheckBox` from it on every call. Because the box is now set explicitly, the window's default no longer matters. `startBatch` gets a required `verify` flag and appends `--no-verify` when it is false. The batch test will ask for verification and also check that the final JSON event reports `verified` as true. I make the flag required so each batch caller has to say which mode it means. Other callers of `startBatch` probably exist and will need updating.

For the fault case I add one shared routine, `verifiedUpdateAroundSilentFaults`, that each MIDI system's test calls once, so read-back runs once per system and not everywhere. It writes a pattern image of two blocks plus five pages plus 77 bytes to a file. It starts the unit with `--flip-bit 1:10` and `--silent-fail 2:30`, and runs a verified update through the window. The expected outcome is that block 1 is rewritten in place and block 2 is retired. The scenario records only `silentFailures = {{2, 30}}`, because the flipped bit is repaired in place and leaves no trace in the expected layout.

The test should pin down four things. The pass completes. The unit exits cleanly. The log line contains " blocks, verified, ", which matches the new pass summary format ("not verified" in the unverified case). The whole data area of `nand.bin` matches `expect::expectedNand(scenario, erasedBlock())`. Comparing the whole area catches any stray write or mistaken retirement, not only the two faulted blocks.